When a camera uses an audio codec the push cannot carry, the stream still starts without sound, but the launcher's status line gives no sign of why audio is missing. When the camera's video codec cannot be carried, the failure line gives no cause either. The launcher should see on these lines that audio was dropped, or that the start failed, and which codec caused it, so operators can tell a codec problem from a network or server fault.

In launch mode the tool prints machine-readable lines such as TIDECAST_START_RESULT and TIDECAST_STATE for the launcher to parse. A camera whose sound is in an unsupported codec, opus for example, still gets pushed with AudioSampleRate of 0, meaning no audio. The running line does not say that, so the launcher cannot tell a silent stream from one that has sound. On the failure path, the connect result probably already tells us the video codec is unsupported, but the failed line does not name the cause or the codec. The capturer info already carries UnsupportedAudioCodec and VideoCodec, so I want to put those on the lines instead of adding a separate line or a new exit code. A new line or code would break the launcher's current line-by-line parsing more than extra fields would. The running line gets audio=none reason=unsupported_audio codec=…. The failed line gets reason=unsupported_video codec=….

The test should lock down the exact text in both cases. It should also check that the video failure happens before any server is opened, so sender.urls keeps only the URL from the earlier successful run. Someone still needs to confirm what connect code -17 maps to in the capturer. The audio fields should appear only when audio is actually dropped, so ordinary running lines stay as they are.